Both the drawing area and the screensaver window repeat the same WM_PAINT boilerplate: begin the paint, fetch the client rectangle, draw the picture, end the paint. The drawing area also adds its focus frame in between. Each window should hand over only its picture, plus anything it draws on top, so the paint cycle lives in one place and cannot drift between the two.

Today `win32PaintPicture` takes an HDC, the dirty rectangle and the client rectangle. So each caller calls BeginPaint, calls GetClientRect, passes `paint.rcPaint` through, then calls EndPaint. `Win32SaverWindow::paint` does only that. `Win32DrawingArea::paint` also draws the focus frame with `drawWin32FocusFrame` before EndPaint, using the same dc and client rectangle. I am moving BeginPaint, GetClientRect and EndPaint into `win32PaintPicture`, which will take the HWND and the picture. An optional `std::function` callback gets the dc and client rectangle after the picture and the black fill beyond it are drawn.

A callback fits better than returning the dc to the caller, because the helper owns EndPaint and the overlay must run before it. Having the helper draw the focus frame itself would tie a general paint routine to one control. The saver passes no callback, so the helper checks it before calling. With that, the saver's `paint` member and its declaration can go, and WM_PAINT calls the helper directly. The header declaration, with a defaulted callback, also changes. A test should check two things: the focus frame is drawn only when the area is focused, and it lands after the picture, inside the same paint cycle.